After "Fit to measurement" is applied, the EQ page's response graph shows only the new filter curve. The measurement and target that drove the fit are gone, so the user can't judge how well the fitted EQ matches them. The last applied fit's measurement should stay visible on that channel's EQ graph.

Today EditMenu::fitClicked runs the fit preview. If the preview is accepted with no fit error, it calls applyBands with the fitted bands, and the dialog's measured and target curves are then thrown away. EditMenu owns the fit flow, so it is the natural owner of whatever remembers them. I'll give it a MeasurementOverlay pointer, parented to the menu, that is built alongside the other actions. It takes the EQ page, the session model, the graph geometry, and a callback returning eqPageChannel(). Having a callback rather than a fixed channel lets the overlay follow page switches and show only on the channel that was fitted. After applyBands, fitClicked passes the channel, preview.measured(), preview.target() and the fit range (FitOptions fromHz/toHz) to the overlay's show method.

The header only needs a forward declaration and an accessor that returns a reference, measurementOverlay(), so that tests can reach the overlay. Cancelled or failed fits must leave the overlay untouched, because the early return comes before show. The window fixture gains helpers for this, connectedOnEqPage and choose, and its file gains pixelsOf for counting curve-coloured pixels. With them a test can pin down that the overlay curve appears after a fit, that it is limited to the fitted channel, and that the unit still matches the model.